Popup menus in the X11 build open, take the keyboard, follow the pointer and report choices, but each item is a blank row. Nobody can tell which entry is which without guessing from its position. Every item's title should be readable in its row, left-aligned with a little padding, in a colour that stands out from the menu's background, and the highlight should still follow the pointer. The menu tests should prove that text really reaches the screen. Other test suites also need to drive a popup menu the way a user would.

Today the menu's canvas paints a border, a light background, column rules, a thin rule across separator rows, and a highlight fill over the selected item. Those are the only things it draws. `MenuLayout` already sizes columns from the item text: `kTextPaddingLeft` and `kTextPaddingRight` sit beside `textWidth`, which `kAverageCharacterWidth` feeds. So room is reserved for titles, but no glyphs are ever placed in it. That gap is the bug. The layout is sound, and the drawing simply stops short of the text.

The canvas sits in an anonymous namespace of the menu's source, and the layout's constructor follows it outside that namespace. I want them in a header of their own under the x11 platform directory. That way the canvas can grow text drawing without crowding the grab and event logic, and the tests can build a `MenuLayout` from the same items to locate each row on screen. The drag distance, `selectable` and `stepHighlight` stay with the menu itself, since they concern input, not pixels.

The test side needs the same kind of sharing. `MenuUser` lives in the anonymous namespace of the menu test. It opens its own display, finds the override-redirect window that is viewable, waits until the keyboard is grabbed, and fakes motion, clicks and keys through XTest. I move it into the shared X11 test fixture so other suites can use it. It takes an `unsigned long` keysym so the header need not pull in keysym types, and it is made non-copyable because it owns a `Display*`.

While I am in the fixture, I split `SetUp` into `openHost` and `waitUntilShown`, and I route pumping through a virtual `pump()`. A fixture that builds its window differently, or that must pump something other than `window->pumpEvents()`, can then reuse the host setup. `ourWindow()` should no longer ask the window for its native handle. It takes the single child of the host's parent window, which works whatever object owns that window.

The highlight test has to change with the drawing. It used to compare the pixel at `left + 2` of the first row against the same point of the second row after moving onto the second. That still works, but I want the test to check titles too. Before moving the pointer, I sample the first row's pixel at `left + 2`, which lies inside the left padding and so should show the background. Then I scan that row from `left + 8` to just before `left + 40` for any pixel that differs. A title's first glyphs should land there, given a left padding of 10, while the scan stays clear of the border and of the rules. After the move, `changed` means the second row at `left + 2` no longer matches that background sample, which is a plainer statement of "it is highlighted" than comparing two rows.

There are edge cases. The first item must be a real titled entry and not a separator, otherwise the scan sees nothing. It is worth checking that the test's `items` start with one. The highlight colour must differ from the background, and the text colour must differ from the background as well. The scan exits at the first hit, so a single stray pixel would count as a title. That is acceptable for proving text is drawn at all. The test keeps `waitForMenu` before sampling, because reading a window before it is viewable returns nothing useful, and `pixel` returns 0 when `XGetImage` fails. The test is renamed to ShowsTitlesAndHighlightsTheItemUnderThePointer so its name says both things it asserts.